The benchmark report currently shows, for each measurement, only how busy the busiest generator thread and the busiest sink thread were. That tells us whether the load threads themselves were the bottleneck. It does not tell us whether the machine as a whole ran out of CPU, or how much CPU the forwarder consumed. When a forwarded result misses its target, we cannot tell whether the forwarder was starved for cores or was simply expensive. The report should also show, for both the direct and the forwarded path, how busy the whole machine was, and how many cores' worth of CPU time the forwarder used. Both figures need a legend line explaining them.

Today `with_sink_busy` snapshots the sink's per-thread CPU time before and after running a measurement. It divides each thread's delta by the wall time and keeps the maximum in `Busy::sink`. `measure_both` and the latency and UDP loops separately fold the generator's busy share into `Busy::generator`. The table prints these as "gen d/f" and "sink d/f" percentages, and a note fires when a direct-path load thread hits `BOUND_BUSY`. Nothing records total machine load or the forwarder's own CPU cost. On a box where the forwarder, generator and sink compete for cores, a low forwarded ratio is therefore ambiguous.

I will add two fields to `Busy`. `machine` is the busy share of all CPU time on the machine. `forwarder` is the forwarder's CPU seconds over wall seconds, which reads as a number of cores. The natural place to sample both is `with_sink_busy`, because it already brackets the run with before and after snapshots and a wall clock. Every caller already goes through it, so I only need to pass the forwarder's pid in. In `run_suite` that is `forwarder.pid()`. `measure_both` gets a `pid_t forwarder` parameter and passes it through. The latency and UDP loops call `with_sink_busy` directly, so they need the same argument.

For the machine figure I will read the aggregate "cpu" line of /proc/stat. I take the first eight fields (user, nice, system, idle, iowait, irq, softirq, steal), count idle and iowait as not busy, and return busy and total ticks. The ratio of the busy delta to the total delta gives a share without knowing the core count or the tick rate. I deliberately skip guest and guest_nice, since the kernel already folds them into user and nice. If the totals don't advance, as on a very short run or an unreadable file, I skip the update rather than divide by zero.

For the forwarder I will read /proc/PID/stat. The command name sits in parentheses and may contain spaces, so I find the last ')' and parse from two characters later, where state is field 3. utime and stime are fields 14 and 15, in clock ticks, and I divide their sum by `sysconf(_SC_CLK_TCK)`. A pid of zero or less, or a missing ')', returns 0. The delta is then 0 and the figure stays harmless. Dividing by wall time instead of by machine total is intentional: I want "cores' worth", not a share, so the figure reads directly against the 4-core taskset case. This counts the whole process, so every forwarder thread is included. Like the other busy figures, both new values keep the maximum across repetitions.

In the output I will add two columns, "cpu d/f" using the existing `percent` helper, and "fwd" printed with one decimal. I only fill them for rows with `bound > 0`, like gen and sink, and otherwise leave them empty strings. The header format, the row format and the legend all grow to match. `fwd` shows only the forwarded-path value, because on the direct path the forwarder should be idle. This needs `<iterator>` for `istreambuf_iterator` and `<sstream>` for `istringstream`.

A test should pin down the /proc/PID/stat parsing against a name containing spaces and parentheses, and check that fields 14 and 15 are picked correctly. It should check that `process_cpu` returns 0 for a nonpositive pid. It should also check that the machine share stays within 0 to 1, and that the printed rows still line up with the header.